The calculator button puts its result into the amount field with no checks, so a result beyond the largest amount the program holds, in the field's slot or converted at a currency's rate, goes in. It should be refused like a typed figure, leaving the field unchanged, and the window told of no change.

Today ButtonCalculette::CALCULETTE runs the calculator and, when it returns 1, calls m_fieldMontant->fillMontant with the result, then tells the delegate through fieldMontantDidChange. fillMontant is the program's own way of giving an amount: it keeps the amount as given, every slot untouched. That is the wrong path for a figure the user computed. It skips the storage precision, the conversion into other slots and the bound that typed edits now meet. So a huge result goes in unchecked. Even in range, it is not treated like a figure the user typed.

The field gets takeComputedMontant, which handles the result as a figure typed in its slot and returns false when it refuses it. CALCULETTE returns early on false, so the delegate hears of no change. I also guard against the field being gone after the calculator runs, since m_fieldMontant is a QPointer. A test should run the calculator to a result past the bound and check that the alert shows, the text and amount stay as they were, and the delegate is not notified.